Loading and re-saving an .xlsx loses two pieces of sheet data. The first is the sheet's code name from <sheetPr codeName>, which the workbook's macros may refer to. The second is the page-layout view setting that the Mac version of Excel writes as a worksheet extension. Both should be loaded and written back unchanged so that saved files keep them.

Today the carrier only passes through sheet extensions whose URIs appear in kCarriedExtensions. Those are the conditional formats, data validations and sparklines of the 2010 format, and they need nothing but their own text. The Mac page-layout extension is not in that list, so it is probably reported as a loss and dropped. The Mac version writes it under either a GUID or a schema URI. Because URIs are compared in capitals, I add both forms in capitals. This extension also needs only its own text, so adding it to the list is enough, and no separate handling is required.

The code name is a plain string and should not be kept as an opaque element. I add a ReadCodeName that stores it in CarriedSheetFeatures::code_name, and only when it is non-empty. Empty() has to count code_name so that a sheet whose only carried feature is its code name still gets carried. The sheet reader must call ReadCodeName, and the writer must emit codeName in sheetPr, both of which still need checking. Tests should round-trip a sheet with a code name, confirm that an empty code name adds nothing, and check that both spellings of the Mac extension survive without being reported as losses.